`korvalo-level render CODE FILE` parses its command line with its own rules, unlike the other commands. It does not accept `--` to end options, so `render -- CODE FILE` is refused as the wrong number of arguments. A file name that starts with a dash is not handled the way it is elsewhere. Its refusal messages and file-name quoting also differ from those of the other commands. Render should follow the shared command-line conventions, and its help should say how to name a dash-led file. It should also stop encoding the editor's picture to PNG itself, while still writing the same picture.

Right now `CommandLineMistake` in render takes the raw arguments and wants exactly two. If the first one starts with a dash, it calls it an unknown option, or says the help option takes no other arguments. The second one only has to end in .png. Nothing else is checked. So `--` is never understood: `render -- CODE x.png` fails the size check. A `--help` that is not first also slips past the help message and gets the generic count or .png error. The refusal goes through `RefuseCommandLine` with a hand-built "korvalo-level render: " prefix and the whole help text. The file name is quoted with `QuoteText`, which is the quoting for codes, not for files.

The other commands now read their arguments through the shared `ReadOperands`, and the code answerers and check-set already use it. Render should do the same, not grow its own handling of `--`. So `CommandLineMistake` will first refuse any request for help mixed with other arguments, using `AsksForHelp` and one fixed message. It will then let `ReadOperands` collect the operands and report its own mistakes, such as an unknown option. Only after that does it check that there are two operands and that the second ends in .png. The operands come back through an out-parameter, and `RunRender` takes the code and path from them, not from `args`.

The refusal then becomes `RefuseCommandLine("render", mistake, err)`, the same shape the answerers use. Prefix and help wording come from the shared code. The help text gains a sentence showing that a dash-led FILE goes after `--`, with `render -- CODE -level.png` as the example. The .png complaint switches to `QuoteFileName`, so paths are shown the way other commands show them.

The second part is the picture itself. Render currently builds a `BoardRenderer`, draws a `QImage` and encodes it into a `QByteArray` through a `QBuffer`. An encoding failure is its own error path. I'd rather the command ask a picture module for the finished PNG bytes as a `std::string`. Then the Qt includes and `EncodePng` leave this file, and `ReplaceFile` can take the string directly. The picture should stay the 325 x 359 frame the editor shows. I still need to look at how `LevelPicturePng` reports a failure to encode. If it can return an empty string, render must not quietly write an empty file, so that case needs a message and `CommandFailure`, as it has today.

Some edge cases to keep in mind. After `--`, a code that starts with a dash reaches `ParseLevelCode` and should be refused there as an invalid level, not as an option. Whether `ReadOperands` treats a lone `-` as an operand needs checking. For render it fails the .png test anyway. Three operands, or one, still give "expects a level code and a file name". A `--help` anywhere with other arguments gets the fixed help-mistake message, while a lone `--help` still prints the help and returns 0.

Tests should check these cases:
- `render -- CODE -level.png` writes a PNG at that path.
- `render CODE -level.png` without `--` is refused with the usage status; that is probably what `ReadOperands` does, and it should be confirmed.
- `render CODE x.png --help` gives the help mistake.
- A name not ending in .png is refused, and the message quotes the name as a file.
- The written bytes are a PNG of the expected size for a known code.
- A failing `ReplaceFile` still reports through the "korvalo-level render: " message with `CommandFailure`.